The comments in the core test files are too long. Several run over two lines to say something a reader can get from the test name and body: the attack-table subset test, the Zobrist key test, the packed evaluation pair test and the pawn hash tests. The long comments are slower to scan and add noise next to short assertions. Each comment should be cut to one line that keeps what the test checks and why. No test behaviour changes.

The comment above SlidersMatchRayWalkForEveryMaskSubset spends two lines on every subset of each mask, random off-mask pieces, and a multiplier with a destructive collision failing for its square. The inner comment lists each reference case: a1 empty, a1 blocked on a4, the d4 diagonals, blocker colour and the slider's own square. Most of that is already plain from the EXPECT_EQ calls on slowSlider just below. I keep the two facts the assertions don't show: off-mask pieces are present, and either colour blocks while the own square is ignored. The rest I fold into "a bad multiplier fails here."

The Zobrist comment keeps "distinct and non-zero" and the per-right castling keys. I drop the XOR consequence, which follows from per-right keys. The TermPair comment becomes "each half of a packed pair behaves as its own int16_t, borrows included." In the pawn hash file, the header loses the parenthetical about clearing and resizing being tested with the transposition table, since that points at other tests. The concurrent writers comment shrinks to one line that still says why a data mismatch means a torn entry. I considered deleting some comments outright, but the concurrency one and the reference-case one carry reasoning the code doesn't state, so I shorten them instead. Only comments change, so the existing tests should pass exactly as before. No new test is needed.